In a narrow, low DMR control panel (for example a 640×400 main frame), the form's fields don't all show whole: some line edits get clipped or squeezed below their natural height. Every field, including north and east, should fit the panel's width and come into view whole, scrolling if needed, without being shrunk.

The grid in CDmrPanel puts most edits in column 1 alone, but m_North and m_East each take one row and two columns through the extra span arguments. In a narrow panel that span makes the north and east edits, sized by their "-00000000.000" template, pull on a column that the other rows don't need. That probably widens the form past what a pane of under 250 pixels can hold, so the edits end up cut off at the right edge. The heading edit and the rest already sit in column 1 only, so I put north and east in the same single cell. The template text stays as it is, so the edits still have room for a full coordinate. Making the edits narrower would risk the text no longer fitting.

The scrolling half of this probably lives in the panel's setup elsewhere, and whether the form sits in a QScrollArea still needs a look. The test should shrink the frame, assert the panel is narrower than 250, and then check each field. The text must fit the edit's text room. After ensureVisible on the scroll area, if there is one, the visible region must be the whole rect. The height must be at least sizeHint, so nothing is squeezed.